ConfirmDialog::ask can be woken a second time. When a dialog finishes and is then deleted, its destruction still reports a Rejected end after the wait has already returned. Only the dialog's first end should count, so a finished-then-deleted dialog gives one clean answer.

Right now `ask` connects two dialog signals to the relay's `done`: `finished` passes the real result, and `destroyed` emits `QDialog::Rejected`. The coroutine awaits `done` once and then calls `deleteLater` on the relay, so the relay is still alive for a while. If the dialog closes normally and is deleted during that time, the `destroyed` lambda fires again into a wait that is already over. I keep the `deleteLater` because the comment warns the relay may still be inside its own signal when the wait ends.

My fix is to mark the relay as ended right after the co_await returns, and have the `destroyed` handler emit only when that mark is missing. A dynamic property is enough and needs no new members on `DialogEnd`. I could disconnect the `destroyed` connection instead, but the flag states the rule directly: the first end wins. A dialog destroyed without ever finishing must still resolve as Rejected. A test should accept or answer the dialog, delete it at once, and check that `ask` yields exactly one result. A second test should delete an unanswered dialog and check that `ask` still returns.